The stats command of voxacurve can write a CSV of per-frequency statistics over a set of curves: mean, minimum, maximum, chosen percentiles and count. Nothing reads that file back, so a user cannot draw a population's spread behind individual curves when rendering. I want render to take such a stats CSV and shade the band under the plotted curves. That needs a reader that accepts exactly what stats writes and turns everything else away with a short, plain message, naming the line where it can, and tests that hold both behaviours in place.

Today the stats side goes one way only. ComputeStatsRows builds rows from a CurveStats and FormatStatsCsv turns them into text. Apart from the binary partial stats, which DecodeStatsPartial handles, nothing parses that output. For render to draw a band it has to recover the curve kind, the percentile list and one column per statistic, in frequency order, from the CSV. So I am writing ParseStatsCsv, which returns a ParsedStatsTable holding either a StatsTable or an error string.

The header is the contract. It must read "Frequency (Hz)", then Mean, Minimum and Maximum carrying one unit, then the percentile columns, and end with Count. The unit tells me the kind: "(Ohm)" means impedance and "(dB)" means response. Each percentile column is "P" followed by a number and the unit. I parse that number with from_chars, so 99.5 comes back exactly. I considered matching the header loosely or taking any column order. I chose not to, because the file only ever comes from our own writer, and strictness lets me refuse other CSVs, such as a plain frequency/magnitude export, in clear words.

For the edge cases, I skip blank lines and lines starting with '*' and strip a trailing '\r'. A data row needs exactly five fields plus one per percentile. Every field must be a finite number with nothing after it. Frequencies must rise strictly, and fewer than two data rows is refused, because one row gives no band. An empty text reaches that same message. Errors carry "line N: " whenever a line has been read.

The tests pin down the round trip and the refusals. For the round trip, two flat bands in Response kind with percentiles 10, 50 and 99.5 go through ComputeStatsRows, FormatStatsCsv and ParseStatsCsv. The test compares kind, percentiles and row count, then frequency within a relative 1e-8 and the values within 1e-4, since the written precision is limited. The refusal table covers a foreign header, a bad percentile column, a short row, a non-number, a frequency that repeats, a single row and empty input. Each case checks for a substring of the message, so wording outside those substrings can still change. On the render side, --band reads the file through the parser and raises a usage error on failure, and the usage text names the option.